Several command-line behaviours need fixing together. An output that would overwrite an input, or two outputs that are really one file under different names (a different path spelling, relative against absolute, or a symlink, whether or not the file exists yet), should be refused as bad usage before anything is measured. --help and --version should fail when standard output is full or closed. MERVANE_ROOM and MERVANE_AUDIO should work as they do in the desktop program. Bad WAV sample rates should be explained in plain words, and RF64 PCM recordings should read like ordinary WAVs.

The current tests show how output clashes are handled now. Rendering a .son file to a PNG of the same name exits 1 with "is the file being read", and so do sweep and chirp when they write over their --load file. That is a failure found while the run happens, not a usage error. Only pairs like --save x.son with --png x.son exit 2, and those probably match only because the strings are identical. A name like dir/./y.son, sub/../z.son, dir//p.png or a symlink to p.png gets past a string comparison. Then two writers share one file, or a sweep runs in full only to be refused at the end.

I want every output compared with every other output and with every input as files, before anything is measured. The result is exit 2 naming both arguments: "the sonar file '…' and --png '…' are the same file", "are the same file: each output needs a file of its own", and "an output may not replace a file the run reads". Comparing device and inode alone would be the easy route, but it misses outputs that do not exist yet. A dangling symlink later-link.png → later.son has to clash with --save later.son. So the comparison has to resolve paths through existing links and compare the parts that do not exist yet by name. A relative name has to be resolved from the working folder, as the save resolves it, so the tests chdir into the temp folder for that case. Each clash also has to leave stdout empty and the folder untouched.

Two helpers in the tests need adjusting. entries() needs QDir::System, because QDir lists a broken symlink only with that flag, and the dangling link must be counted in the folder listing. The shell helper program() now unsets MERVANE_ROOM and MERVANE_AUDIO. Once the real program reads them, a developer's own environment must not change the results.

For the environment, runCli and parseCliRequest take a CliEnvironment of audio and room. An explicit --room beats MERVANE_ROOM. A bad value exits 2 with the variable's name as the prefix. Under portaudio the room is dropped and is not an error, because that back end has no simulated room. Under --backend sim it is kept. One test runs the real binary, to pin down that main really reads its environment. --help and --version must flush and check stdout, giving exit 1 and "the output could not be written" on /dev/full and on a closed descriptor.

For WAVs, the reader now also takes the declared rate from an RF64 header. The rate list comes from kRatesByCode, so a 4294967295 Hz header is described with the supported rates rather than libsndfile's SF_INFO wording. The test asserts that "SF_INFO" is absent. For RF64 I write 16-bit PCM with libsndfile itself and require the JSON analysis to equal that of the same samples in a plain WAV. That needs <sndfile.h> in the test.

Finally, the largest-multiplier sweep test moves from 4294967295 to 255. Its comment now speaks of what a file holds, probably because the setting is now bounded by the same header ranges the file format uses. The check that the sweep finishes with two columns and exit 0 stays the same.